The fault tests capture error popups by swapping a global error-display hook on Application around each call. Each test binary also writes its own main(). Error capture should instead go through the harness, and startup should be shared by all test binaries, so tests stay short and cannot leak global state.

Right now badSource installs a lambda with Application::setErrorDisplay, calls h.chooseSource, and then resets the hook to empty by hand. If chooseSource threw before the reset, the capture would stay installed for later tests. The window tests are moving to a prompts object that the window holds (ScriptedPrompts via setPrompts). The Harness probably owns such an object, so the errors it collects should be readable as h.prompts.errors. I still need to check that Harness exposes it under that name and routes error popups there.

The hand-written main, which builds an Application and runs QTest::qExec, is repeated in every test file. I'll replace it with a shared macro taking the application type and the test class, so every binary starts the same way. The test should still pin down that a bad source raises no error popup and that the notice outcome stays the same.